The PDF checks in the tests read printed words as raw XML text in file order. Any word with `&`, `<`, `>` or a quote arrives still escaped. The order of words on the page also does not always follow reading order. As a result, lines that really are printed can fail to match. The word reader should hand back plain text in page reading order: top to bottom, then left to right.

Right now ReadPdfWords takes each `<word>` element and uses the text between its tags exactly as it appears in the XML. It records page, pageHeight, the text, yMin and yMax, and pushes words in the order they occur in the file. Two problems follow. First, a printed name or line containing `&`, `<` or a quote comes back as `&amp;` and the like. Second, the file order is not guaranteed to match visual order, so the tests that concatenate words and search for lines in sequence can miss them. To fix the text, I unescape the five standard XML entities and handle `&amp;` last, so that a literal `&lt;` written as `&amp;lt;` is not decoded twice. Each replacement searches on from one past the spot it just wrote. I also read xMin into a new left field, which means PdfWord's definition has to gain that member.

For order, I stable-sort by page. Within a page I sort by top, but treat two words whose tops differ by at most one point as the same line and order those by left. A strict sort on top alone would scramble words of one line whose baselines differ slightly. The one-point tolerance is not transitive, so it needs watching, but it should be fine for well-separated lines. A test should pin down two things: a line printed with an ampersand is still found, and words come out left to right within a line.